A keyboard-only user who starts the program with no settings cannot reliably get from the start-up dialog, through the guided setup wizard, to the main window. After the last Enter, the "Wizard complete" box should be heard on its OK button and should stay until it is answered, and the program should go on without waiting for any other input. The focus should then rest on the categories. Dialogs opened later should return the focus to the window. A screen reader should hear an editable drop-down's field by the drop-down's name. Escape should close the start-up dialog wherever the focus is.

The existing keyboard tests drive the wizard from code and check the focus afterwards, as AfterTheWizardTheFocusIsOnTheCategories does. None of them runs the real path a user takes. That path starts with the start-up dialog's ShowModal, goes to the wizard button chosen with Tab and Enter, continues through each page finished with Enter, and reaches the closing box and then the MainFrame built from the dialog's answers. The failure I want to expose lives only on that path. After the last Enter, a loop can be left waiting for a message that no real user event delivers. In a test, our own timers or synthetic events would wake that loop and hide the problem.

So the test has to type keys the way a user does, and each key must wait until the program shows what the user waits for. Any loop can be running at that moment, including the modal loops of the start-up dialog and the wizard. A wxTimer runs in whichever loop is current, so I use a small script of steps, each a readiness check and an action. A busy flag stops a step from re-entering when its action spins a nested loop. On the final page the script stops its own timer before the last Enter. From then on, nothing from the test may wake the GUI thread.

The closing box cannot be checked from the GUI thread, which is blocked in its modal loop. A second thread plays the user. It watches the GUI thread's focus through GetGUIThreadInfo and reads the root window's title with SendMessageTimeout, so a hung thread cannot block it. It runs msaa_focus.exe against the box to hear the focused object as a screen reader would. A watchdog terminates the reader if it takes too long. The thread then presses Enter with keybd_event, which is real input. If the program still has not returned after that, the thread records every thread window's title and visibility and posts WM_NULL to each window and to the thread. That lets the test fail with a diagnostic instead of hanging, and the "woken" flag marks the failure. The waits are bounded by iteration counts so the test cannot run forever.

The same test continues into the main window. It adds a file through the entry dialog, ends it with Enter, and checks that the focus returns to a child of the frame as MSAA sees it. A lost focus after a modal dialog is the same class of fault.

Two smaller gaps belong with this work. For an editable wxComboBox, the focus sits in the edit control inside it. That inner field needs to report ROLE_TEXT and carry the combo's name, and I check this on min_version, on the file editor's sign_mode and on the Registry editor's root and value_type. Escape in StartupDialog should end it with wxID_CANCEL whether the focus is in the mode group or in the recent list. The fix itself probably touches the dialog's key handling and the combo accessibility code; that still needs a look. Related tests elsewhere change alongside this. The start-up buttons gain mnemonics, and the wizard's accessible name drops the redundant "wizard".

The tests must pin down several things. Every scripted step must complete. There must be no wake-up after the last key. The box must be titled "Wizard complete" and heard with OK focused. The project's app_name must be "Keyed". The categories must take the focus and be read with the selected and focused states. The added file must make the count two. The focus must remain inside the frame.